Reading each file into a reused per-thread std::string costs extra time. When the string has to grow, it fills the new space with zeros, and the read then overwrites every one of those bytes. Files should be read into reusable storage that is not cleared before being filled.

Today read_whole calls buffer.resize(size) on a std::string. It reads into that space until it has size bytes or read returns 0, retries on EINTR, and returns false on any other error. At the end it trims with resize(done). The cost is that std::string::resize value-initializes the bytes it adds, and the read overwrites all of them straight away. Keeping the string and reserving instead would not help, because writing past size() is not allowed. So I want a small buffer that owns a unique_ptr<char[]> allocated with make_unique_for_overwrite, plus separate capacity and size fields. reserve reallocates only when the request is larger than capacity_, resets size_ to 0, and returns the pointer. read_whole records the count it got with set_size(done).

Callers stop treating the buffer as a string. They read through bytes(), a string_view, and the copyright fixer edits in place with memcpy into data(). Because a reallocation throws away the old contents, reserve must be called before each read. A test should check three things: a short read leaves bytes().size() equal to done, a smaller file read after a larger one reports only its own length, and the year patch writes four bytes at the right offset.